Building a new tunnel ring happens all in one call, and that call can stall the program: the walker's search for a single section can take tens of milliseconds on a section file it struggles with, and a ring holds hundreds of sections. I want a ring build that can keep to a time budget and be spread over many calls or frames. While it is unfinished, the builder must not report itself ready and the camera must not move. Once finished, the ring must be exactly what an unbudgeted build makes: positions, normals, bounds and stored parameters.

Today Init checks its arguments, loads the section file, seeds the walkers and places the window around the camera. It then generates every section from start - 1 to end + 2 in one loop through GenerateSegment. After that it computes face and vertex normals over the whole ring, bounds every segment and, if lists are active, compiles them all. Nothing in that path looks at a budget. Update already has updateBudget, so moving through a ring is bounded, but making a fresh one is not.

I plan to split Init into a start, which does the checks and places the window but generates nothing, and a continuation that walks the ring forward within a build budget. Init becomes a start followed by one continuation. I considered keeping the whole-ring normal, bound and list passes at the end and only budgeting the section walk. But then the last call would still do a large burst of work, and each display list should be compiled once. So each section's normals, bounds and list get finished as soon as its neighbours exist, and a final step closes the segment that joins the last section back to the first. The cost of this choice is that the per-section finishing must produce bit-identical floats to the whole-ring passes, which is the main thing to prove.

Edge cases matter here. With a budget like 1e-12, a call may manage only one walker try and store no section at all. So the test must expect more calls than sections, not one section per call. Update while building must leave current where it is, and Reachable must keep behaving as it did. A continuation called after the ring is whole should just report success. A failed start, or a mesh whose sizes no longer match, must not count as building. Ring sizes 8 and 32 both need covering, since 8 is close to the window's margins.

Outside the builder, the header's contract has to describe "whole" rather than "after Init", and GenerateSegment leaves the public surface. Frame stepping must hold the camera until the ring is whole while still clearing device flags. The mesh tests should check that each list is compiled exactly once.

The test compares two meshes. One is built plainly. The other is started with a tiny budget; right after the start its positions are all zero, and then it is driven to completion. Inside the loop, the test asserts that the builder is not ready, that current does not move and that Reachable(1.0f) returns 1.0f. At the end it byte-compares positions, vertex normals, face normals, segment boxes, sub-boxes and the parameter ring, and checks that start matches. One further Update on both builders must keep them identical, so the walkers are left in the same state.